The startup shell test that checks the system panel names the Windows version sets up Wine's reported-version override by writing the AppDefaults registry key inline and deleting it afterwards. That is low-level registry plumbing inside one test. Other tests that need to fake a Wine version should get the same setup and reset without copying it.

Right now SystemPanelNamesTheWindowsVersion builds the path Software\Wine\AppDefaults\<exe> by hand. It opens the key under HKEY_CURRENT_USER with RegCreateKeyA into a kv::RegKey, asserting success. It writes the Version string with RegSetValueExA without checking the result, and removes the key with RegDeleteKeyA after each case. That is registry plumbing sitting in a shell test. Anything else that wants to pretend to be a given Wine version would have to copy it. I'm moving it into the shared test support under tests/support/wine_support.h as wine_test::SetReportedVersion(exe, version), and the loop just calls it.

For cleanup I'll call the same helper with an empty version, rather than add a second delete entry point. The helper has to treat the empty string as "remove the override" so later cases and other tests don't inherit a stale Version. The old ASSERT_EQ on key creation leaves the test, so the helper needs to surface failures itself instead of failing silently. The test still has to pin down that each listed wineVersion gives the expected shell.system text.